The binding files for the wing FEA mesh functions reach their headers through relative paths such as "../../wing_fea_mesh/..." and "../convert.h". These break or mislead as soon as a file moves or the include roots change. Their FuncDef tables are also filled positionally, so a reader has to count slots to tell the docstring from the impl, and has to write placeholder nullptr/false values for fields that are not used. I want these files to use project-rooted includes and a registration form that reads clearly and survives changes to the struct.

Today the _slice_projection_triangles binding includes its core header as "../../wing_fea_mesh/slice_projection_triangles.h" and the converters as "../convert.h". Its def_slice_projection_triangles is built by aggregate initialization in order: name, params, a nullptr slot, make_defaults, the sectioned_doc text, impl, false, and the unit string "wing_fea_mesh". The nullptr and false slots carry no meaning at the call site. Nothing stops a reordered or newly inserted field in FuncDef from silently landing in the wrong place.

I am switching to designated initializers: .name, .params, .make_defaults, .doc, .impl, .unit. The unnamed nullptr and false slots are dropped, which assumes FuncDef value-initializes them to the same nullptr and false. I need to confirm that against the struct before relying on it. Designated initializers have to follow declaration order, so the order I write must match FuncDef's. They also need C++20 or a compiler extension, and the build's language standard still needs a look. Includes become "wing_fea_mesh/..." and "vorlix_mesh/convert.h". This probably needs the include roots configured to resolve them; I should check that. The sibling bindings get the same treatment so the unit stays consistent, including _bilinear_point, which has no make_defaults and so omits it. In _prepare_projection_triangles, the raw PyArray_FROMANY call becomes float64_contiguous, which is why that file now pulls in convert.h.

The behaviour should not change: same Python name, parameters, defaults tuple (0.0, 1…), and docstring. A test should import the module and check that _slice_projection_triangles is registered and that its signature defaults and __doc__ are unchanged. It should also call it on a table from _prepare_projection_triangles and compare the rows kept with the current output.